When the caller's line stalls or a time limit runs out, the door kit ends the whole program from deep inside an ordinary input or output call. A door author gets no chance to save state or tidy up. Tests have to trap a process exit and read an exit code to learn what happened. Every display, wait and send call also takes the entire door, even when it only touches the screen or the outgoing line. The wanted outcome is that the end of a session is reported back to the door program. The program then ends the session itself, from its top, with the same messages and timing as today. Each call should ask only for the part of the door it actually uses.

Today the sending tests call ShowText, NewLines, Delay, SendToCaller, DrainCallersLine and ReadInput with the whole Door. In the stalled-line case, ReadInput never returns normally. The test wraps it in ExitCodeOf and expects exit code 0. Afterwards it checks that "Carrier lost ..." stands on row 10, columns 20 to 35, and that the clock stopped between the computed limit and one second past it. The CheckTime tests follow the same pattern, with -1 meaning "carried on" and 0 meaning "ended". So ending the session is a side effect buried in the kit. Any call that might end the session therefore needs the whole door, because it has to draw the farewell, and the only way to observe the outcome is to catch an exit.

My plan is to have a session end travel back up as a value. ReadInput gives back a result whose Ends() is an optional reason, and CheckTime returns the optional reason directly. The door program, or the test standing in for it, calls EndSession with the door and that reason. EndSession then does what the exit path did before: the message, the farewell, the delay. Once ending is not done inside these calls, they no longer need the full door. Display calls can take door.screen, waits can take door.keys, and the send calls can take door.output. ReadInput takes both the screen and the keys. Delay and the session-end pieces probably move into their own headers, which is why these tests need to include the exit and waits headers.

The code itself points to another option: keep ExitCodeOf and just narrow the parameters. But an exit from inside ReadInput still needs everything EndSession needs, so the narrowing would not hold. Throwing an exception would avoid the exit, but the reason would stay hidden from the call's signature, and every caller could silently miss it. A returned optional makes each caller face the end.

In the stalled-line test I assert the reason is the carrier-lost one before ending the session. I use ASSERT rather than EXPECT, because dereferencing an empty optional would be wrong. The old local named end now collides with the optional, so I rename the computed deadline to limit. The timing checks must still hold after EndSession runs. That means the kit's own waiting up to the limit has to happen inside ReadInput before it returns, not inside EndSession. CallerBytes must still come out empty, since nothing could be written to a line that reads nothing.

The other tests only change how they are called, and their expectations stay fixed. Three writes queued between waits still leave as zero line writes until the Delay on door.keys, then exactly one write carrying the exact escape sequence. DrainCallersLine on the output still returns true for a slow line that keeps taking bytes, with no carrier loss. The unwritten queue stays at or below 8192 bytes across a hundred sends. A fully stalled line in the sending copy is still waited for until close to 12:04:59, within 0.02 seconds, without being declared lost. These tests pin down that moving the parameters did not change batching, back-pressure or the wait limits.

Beyond this file, the sysop keys' ApplySysopKey needs to return the optional end in the same way. The CheckTime tests need a helper that ends the session as the door does. Helpers such as ShowAnimation and PlaceLocalAtTracked need to take the screen part. I still need to check every door program's main loop so that it passes a returned end to EndSession instead of relying on the old exit.